The update test fixtures and the updater code around them do not follow one consistent layout. Case labels sit flush with their switch, long argument lists are packed several to a line in uneven ways, and include blocks are ordered differently from file to file. Running the project's formatter over these files would rewrite them, which puts unrelated whitespace noise into later reviews. I want these files in the agreed style, with argument lists, switches and includes laid out the way the formatter produces them. Nothing should change in behaviour.

In this fixtures file, `reasonPhrase` puts each case label and its return on one line, level with the `switch`. The three helpers that shell out, `makeMinisignKey`, `minisignSign` and `makeRelease`, build their argument lists by hand-packing several `QStringLiteral` entries per line, with breaks wherever they happened to fit. That is readable, but it is not what the formatter produces. The same drift shows up in the updater tests, the updates page, the update controller and the main window's update UI. So this is a style pass over all of them, not a fix in one place.

The target layout is clear from the other files I am touching. Case labels are indented one level inside the switch, with the statement on its own line. The `args` lists in `minisignSign` and `makeRelease`, which do not fit on one line, break to one element per line. A call's argument list that fits on a continuation line is kept together there. Includes come in groups: the file's own header first, then system and library headers, then the project's headers. I could realign the old packed lists by hand, but a hand-tuned layout would just be rewritten by the next formatter run. So I take what the formatter gives.

Order must not change. In `minisignSign` the legacy flag is inserted at index 1 of `args`, directly after `-S`. Putting the list one element per line must not reorder or drop anything, or the insert lands in the wrong place. The same holds for the flag/value pairs passed to minisign and to the release packaging script. A `--tree` separated from its value would break the release build. The fixed `--date` value and the `notes` handling that follows stay as they are. In the other files, moving includes into new groups must not change any name lookup. That is probably fine, since each header is expected to stand on its own, but a build will confirm it.

Nothing outside these files needs to change with this. Call sites, signatures and string contents stay the same. Only whitespace and line breaks move, plus the include order in the other files.

No new test is needed. The existing update tests already exercise key generation, signing (including the legacy path) and release packaging. If they still pass, the argument lists are intact. A formatter check in CI, if the project runs one, would then guard against the layout drifting again.